The screenshot tool (run as "capturas <pasta>") builds its temporary installation differently from the real program. Qt's own dialogs and standard buttons appear in English in its captures, while the program now shows them in Portuguese. Its Firebird setup also differs from the main program's startup. The captures are meant to show what users see, so the tool should start up the way the program does.

The capture tool's main creates a plain QApplication, points XDG_CONFIG_HOME and PRONTANOTA_BASE into a temporary directory, and prepares an installation there with Instalacao::prepara. The main program now starts with AplicacaoProntanota, which installs the qtbase Portuguese translator and the Win1252 text filter. Right after the application is created, and before the first connection, it also calls TravasFirebird::define on the installation folder. The capture tool does neither, so its screenshots show Qt's standard buttons and file dialogs in English. Its Firebird setup is also left at some other default, probably tied to the user's real installation instead of the temporary one.

I'll replace QApplication with AplicacaoProntanota rather than copying the translator code, so the tool keeps following whatever the program's application class does. Then I'll call TravasFirebird::define(pasta) on the temporary folder before Instalacao::prepara and before anything opens a database. That keeps the user's installation untouched. If the Qt translations aren't installed, the translator just isn't loaded and the texts stay in English, with no failure. The tool has no test of its own. The translation behaviour is already covered by the test that checks the standard button and file dialog texts.